The installation folder is checked only for room for "Uninstall.Exe" (13 characters) under the system's 260-character path limit. But a run also writes the removal list under a 36-character temporary name, so folders of 224 to 246 characters are accepted and then fail mid-run. Silent "/dir=", "/autoupdate" and the folder pages should all refuse such folders up front.

Today ParseSilentOptions passes "/dir=" through AcceptedFolder. That function trims the value, appends "\" and refuses it when the folder plus kLongestFileName ("Uninstall.Exe") reaches kMaxPath (260). So a folder of 246 characters, its "\" included, passes, and 247 does not. The "/autoupdate" parser's IsUsableFolder repeats the same two constants in its own file. Both assume the wrong longest name: the removal list's 36-character temporary name is what limits the folder. That makes 223 the largest folder that fits, because 223 plus 36 is 259, still below 260.

Two copies of the arithmetic are how this drifted, so I'll make one maximum, kMaxInstallDirLength, and one AcceptedFolder that takes a maximum length. The silent options, the command-line check and the folder pages will all use it. The download folder still needs room only for a one-letter file, so its bounds stay 258 and 259. The tests should pin 223 accepted and 224 refused for "/dir=" and "/autoupdate". They should also pin 246, which used to pass and must now be refused. The folder page should accept 222 typed characters (223 once "\" is added) and refuse 223 with the "at most N characters" message.